The main form tracks the open project in scattered pieces: a question-store pointer, a project path in its state, and a dirty flag that each editing command has to set by hand. The caption and the recent-projects list only update if every caller remembers to. Project data should live in one owner that the form reads the store, path and cleanliness from, so the title and recent list follow the project by themselves.

Today the form reaches the questions through m_questionStore, reads the file path from m_state.projectPath, and marks changes by setting m_state.projectDirty, as the import path does. The caption is refreshed from ProjectHistory::changed, which every new project, save and step of the history passes through. I am gathering these into m_project: store(), path(), currentRow(), setHeader(), undoStack() and projectDirty(). In this file that means the step checks, followStepMarks, reviewForm and cmdCreateForm_Click switch from *m_questionStore to m_project.store(). The std::as_const wrapping stays where the review must see the store read-only. Sites that pass the store mutably keep doing so.

I prefer signals on the project over keeping the refresh in ProjectHistory::changed. Project emits pathChanged and cleanChanged, and the caption and recent list connect to those. Any save, open or undo then updates them without the caller knowing. ProjectHistory takes the project's undo stack, and RecoveryKeeper takes the project itself rather than m_state. The same replacement has to reach the phone, paper and import code. The import no longer sets the dirty flag, and tessaly::importQuestions loses its state argument. restoreProjectState must also hand the header to the project. Tests should check three things: an undo back to the saved point clears the dirty mark in the caption; a save-as adds the file to the recent list; and an empty path adds nothing.